Two spots in the report reader/writer tests run past the project's line-length style: the expected line list in the small-report writer test, and the form-feed case in the cell-splitting table. I want them wrapped the way the formatter would wrap them, so a format check over the test sources comes back clean and later edits don't pick up unrelated whitespace noise. The tests must not change.

Today the writer test builds its expected QStringList with FileFF tacked onto the end of the first source line. The splitting test lists the case for "a||b|" plus FileFF, meaning its text, its three cells and its trailing FileFF, all on one source line. Both lines are probably over the configured column limit, which would explain why the formatter flags them. Other sources are being touched alongside this, for band printing, grid number text and export tests, so this is a good moment to bring these two into line rather than leave them to show up in someone else's change.

The fix is purely presentational. In the writer test I move FileFF down to start the continuation line, next to the "5>x|" entry. In the splitting table I break that case across three lines, one for the input, one for the cell list and one for the remainder, matching the multi-line layout its neighbour above already uses. I am not reordering or touching any values, so the list elements, the expected cells and the CountTextPages check stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged, and the format check should report nothing for this file.